Variables can now be marked as whole-numbered in the window, but the file handling does not yet carry those marks along. Opening or reverting a problem does not put its marks into the window. Saving does not write the window's marks into the problem. Changing only a mark does not count as a change when the window is compared with the file. As a result, integer marks are silently lost or ignored on open, save and "save changes?" checks. Marks on x1..xn should round-trip through files and count as part of the problem. Marks on columns hidden beyond n should not.

Today SameProblem compares maximum, details, digits, objective and constraints, and nothing else. SnapshotOf builds a WindowSnapshot from a ProblemFile with cells, maximum, details and digits. WindowProblem reads the form back into a ProblemFile the same way. The window already keeps integer marks: TForm1 holds an IntegerMarks reachable through Integers(). The capture and apply code for undo snapshots now carries snapshot.integers, and ApplyToWindow calls MarkIntegers when the marks differ. So a snapshot can carry marks, but this file never fills them in or reads them out. A model opened from a file would show whatever marks the window had before. A save would drop the marks. The comparison that decides whether the window still matches the file would miss a mark-only change.

The fix is to thread problem.integers through all three places. In SnapshotOf I set snapshot.integers from problem.integers. ApplyToWindow then marks the columns and writes the headings through the existing path, so this file needs no direct call to MarkIntegers. In WindowProblem I copy form_.Integers().Of(j) into problem.integers for j from 1 to problem.n. I don't copy the whole IntegerMarks object. The window keeps marks for x1..x50, hidden columns included. Hidden columns are not part of the problem, and writing them would make a saved file depend on leftovers past n.

The same reasoning shapes the comparison. Comparing a.integers == b.integers would treat two problems as different when they differ only in a hidden column's mark. A problem read back from disk and one taken from the window could then disagree for no visible reason, and MayDiscard would ask to save for nothing. So I add a small SameMarks helper that loops j from 1 to n and compares Of(j). It uses a.n. The constraints and objective are compared first, and those vectors would differ if n differed, so using one side's n is enough. SnapshotOf, by contrast, copies the marks whole. A problem built by WindowProblem or read from a file probably has no marks past n, so that clears any stale hidden marks in the window. I still need to check that the file reader leaves them unset.

While I am in this file I am also rewrapping three long lines: the NotAModelName error in SaveAs, the button loop in Ask, and the question in MayDiscard. Behaviour there stays the same.

Tests should pin down several things. Opening a file with marks shows those marks in the window. Saving after marking a variable writes the mark, and reopening restores it. Toggling only a mark makes the window count as modified against the file. A mark on a column beyond n neither counts as a change nor gets saved. The existing model test already expects the row tooltip to mention "ganzzahlig markiert", which suggests models now open with their marks applied.